The whole-book download has no real transfer behind it. The downloader is only an interface, so nothing fetches the book's file in the background. It is also poorly suited to the job: the event callback passes sizes as plain ints, and there is no way to learn whether a transfer finished cleanly.

I want a working background download that:
- reports the file's total size and how many bytes have arrived so far, so the window can show progress;
- can be stopped and then winds down;
- says at the end whether the server answered successfully and the whole, non-empty file arrived.

Without that last report, a half-downloaded book could replace a good copy.

Today `FileDownloader` is a pure virtual interface with `start`, `received`, `running` and `stop`. I'd have to check what implements it, but the main-window tests plug in a hand-written fake. The only signal back to the program is `eventCallback`, typed as returning int and taking five int arguments. The downloader also has no notion of an outcome. After a transfer there is no HTTP status, no error text, and no way to tell a complete body from a truncated one.

I'm turning the interface into one concrete class. It runs a single libcurl transfer on a `std::thread`. The state other threads read lives in atomics: `running_`, `stopRequested_`, `received_` and `totalSize_`. The `DownloadOutcome` sits behind a mutex, because it holds a string and cannot be atomic.

Keeping a virtual base with one real subclass is the obvious alternative, but it only served the fake. Tests can instead run the real downloader against a loopback server that trickles a large body far longer than any test waits. That exercises the threading and the stop path, which the fake never touched. The class holds a thread, so copying is deleted, and the destructor stops a running transfer rather than leaving a joinable thread behind.

The callback changes shape. A book's total size needs 64 bits, so the arguments become `int64_t`. Nothing uses the return value, so it becomes void. I'm naming the two events the program acts on as constants: total size, carried in the third argument, and ended.

The end event must also arrive after `stop()`, so whoever listens always sees exactly one end. `outcome().stopped` tells a user stop apart from a failure.

`start` returns false while a transfer is running instead of silently starting a second one. `ok` is set only when all three hold:
- the status is 2xx;
- the byte count matches Content-Length when one was sent;
- the body is not empty.

A 200 with a cut-off or empty body must not count as success. Stopping a slow transfer has to be noticed during the transfer itself, probably through libcurl's progress hook checking `stopRequested_`, so that `stop()` can join the thread promptly.

The request struct keeps its twenty members in their fixed order and with the same start values. I'm renaming the members the downloader never reads to positional names: `fourth`, `fifth`, `sixth` and so on. The old names claimed meanings like login name and password that nothing relies on. `stopWaitMs` becomes `windDownMs`. `targetFile` is documented as a UTF-8 path.

Every use of the old member names needs updating. That includes the test that checks the start values, and probably the code that fills the request for a book download. The exit-cleanup tests that counted stops on the fake have to go. They should be replaced by checks against the real downloader, such as it being present and idle right after start.

The tests should pin down:
- against the slow loopback book, `received()` grows, the total-size event carries the Content-Length, and `stop()` returns and leaves `running()` false with `stopped` set and the end event delivered;
- a second `start` during a transfer is refused;
- a non-2xx answer, a short body and an empty body each give `ok` false with a readable `error`;
- destroying the downloader mid-transfer does not hang.